User-facing error messages are fixed Chinese literals, such as the mosaic save threshold error. Qt's translation system cannot find or replace them, so the app cannot be localized. These messages should be extractable and shown in the user's language, with wording and placeholders unchanged.

Right now SaveMosaicPicture rejects a threshold below 0 or above 255 by throwing a VnsError. The message is built with QStringLiteral and then .arg(options.threshold). A QStringLiteral is invisible to lupdate and is never looked up at runtime, so the message can never be translated. The same pattern appears in many other error paths: opacity, dpi, file writes, memory, settings, hatch styles and output. I will fix them all together so the whole set of strings becomes translatable in one go.

These are free functions in namespace vns, not QObject members, so tr() is not available. I will use QCoreApplication::translate with an explicit context. This file gets "Tools", matching the opacity and tool-dialog code, and it needs the QCoreApplication include. The %1 placeholder stays inside the source text, so translators can place the number where their grammar needs it. The plain "\r\n" separators used elsewhere can stay as literals. The .ts files will probably need regenerating. A test should check that an out-of-range threshold still throws, and that without a translator loaded the message text still contains the value.